When the library's read of the system tree cannot open a controller (its driver, its lock file, or a pause gets in the way), commands that name that controller still run. They then fail with misleading errors such as a drive that exists reported missing, or a RAID level reported unsupported. Such commands should instead be refused up front with the real failure. GETCONFIG should keep working and keep showing the controller as inaccessible.

Today both request paths build the library, read the tree with getSystemConfig, and refuse only when a multi-step request held the controller for the whole wait. If the open of the named controller failed, the tree just holds none of its drives. The command then goes on and reports something unrelated to the real cause. The Adapter already records that failure through unreachable(). I want one shared check in the engine, next to changesALogicalDevice, that looks up the adapter from fnResolver->parseAdapterNumber() with findAdapter and returns its unreachable() result. It returns success when there is no library, no resolver, no keyword, no such adapter, or the keyword is GETCONFIG, since GETCONFIG lists such a controller as inaccessible.

Both loadLibrary variants call the check after the tree is read. They call it only if nothing has refused yet, so the earlier multi-step refusal keeps priority. I still need to check that findAdapter returns null for an adapter number that names no controller. Tests should cover four cases: a command on an unreachable adapter returns that adapter's failure; GETCONFIG on the same adapter still succeeds; a reachable adapter is untouched; and the multi-step refusal is not overwritten.